The level walker decides which cell the player is in, which way to turn and what counts as the shortest way out by its own rules, and those rules do not always match the game or the level rules checker. It rounds positions to cells its own way, hard-codes the turn circle and turn steps, and runs its own path search. So it can report that the level ended off the map when the game really stood on an exit, or give a route length that differs from what the checker reports. The walker should see cells, turns and routes exactly as the game and the checker do.

Today `WalkToExit` carries private copies of three things the game already defines. It maps a position to a cell with `std::lround` in three places: line-of-sight sampling, tracking progress along the way, and the final exit check. It treats angles as a 1920-unit circle through `Wrap1920` and `Diff`, with local `TurnLeft` and `TurnRight` helpers built on `kWrapPoint` and `kTurnStep`. And it runs its own breadth-first search with a deque and a `from` array, stepping only into cells coded 0 or `cell::kExit`. Each copy is a chance to drift from the game. Rounding to nearest is probably not how the game assigns a position to a cell. If it is not, the walker decides progress, sight lines and success using the wrong cell near every half-cell boundary.

The fix is to use the game's own definitions. For cells I use `CellIndexOf` from the render code. It returns an optional, so a position the game cannot index has no cell at all. I put this behind a `code_at(double, double)` lambda that returns `cell::kFirstWall` when either index is missing or off the map. That keeps the old rule that outside the map is wall, now with a named constant instead of a bare 1. The sight test and the end-of-level check both go through `code_at`, so they agree by construction. Progress tracking along the way only advances when both indices exist.

For turning, I replace the local helpers with `TurnedLeft` and `TurnedRight` applied to `mod.Angle`. Those are probably the same steps the movement code takes, which matters most near the wrap point. The old `TurnLeft` returned `kWrapPoint` for negative angles, and it is unclear that this matched the game. The signed-difference helper stays local as `TurnBetween`, but it is written in terms of `kFullTurn` and `kFullTurn / 2`, not 1920 and 960. The choice between up, left and right is otherwise unchanged.

For the path, the level rules checker is moving to a shared breadth-first walk, `WalkFrom`, returning a `Reached` with `first_end` and `WayTo`. I could keep the walker's search and fix it in place, but then two searches would have to agree on tie-breaking and on which codes are passable, and any route-length mismatch would be noise. Sharing one search means the walker's `route_cells` means the same thing as the checker's. I pass the walker's map through a lambda. I still need to check two things about `WalkFrom`: that it treats exactly open and exit cells as passable, and that `WayTo` returns ids from the start to the exit including the start. The old loop built the way that way, and `route_cells` subtracts one on that assumption. A `first_end` below zero keeps the same "no way from the start to an exit" failure.

The deque include goes, and `core/render.h` and the breadth-first header come in. The literal 0 for open becomes `cell::kOpen`. The default frame budget still depends on the way's length, so it shifts only if the shared search finds a different way.

Tests should pin several things. First, a player standing near a half-cell boundary on an exit must count as reaching it. Second, on the same picture, the walker's `route_cells` must equal the checker's route length. Third, turning toward a target across the angle wrap must pick the short side. Fourth, a level with no reachable exit must still fail with the same message.